When a clerk saves something (a giro entry, a voucher, a branch import, a revision import) and a message comes up during the save, the row-24 message or alert box waits for a key while the transaction still holds its record locks. Until that clerk presses a key, every other workstation that needs those records is stuck. Messages raised inside a save should wait until the save has ended and should not repeat. A notice about the saved document, such as the number it was finally saved under, should appear only if the save was kept, not if it rolled back.

Right now PESAN always blocks for a key, drawing the text on row 24 unless show is false, whether or not a transaction is open. TANYA calls PESAN. A one-button screen::alert blocks the same way. So anything a save reports while it runs, for example "Baris 3 dilewati" or the "sudah dipakai, disimpan dengan nomor ..." notice, keeps the locks held for as long as the clerk takes to read it. The problem is not the message. It is the key wait inside storage::in_transaction().

I'll move the current body of PESAN into an internal show_and_wait. The public PESAN will check in_transaction(). If a save is running, it records the text in a static held list and returns 0 straight away. Outside a save it first flushes anything still held and then shows and waits as before. Each held entry keeps its text, its colour, whether it is an alert box, and whether it only makes sense if the save was kept. A repeated identical text is dropped so each message is told once. I'll hook screen::set_alert_holder so that a message alert raised inside a save lands in the same list. TANYA must not go through PESAN, because a question cannot be deferred. It calls show_and_wait directly, after flushing. I'm not building a per-call-site queue because PESAN is called from many places. Intercepting at the shell level covers all of them without touching each caller.

To close the gap I'll add TELL_AFTER_SAVE for notices that only count when the save was kept, and SHOW_AFTER_SAVE(kept, failure). SHOW_AFTER_SAVE does nothing while an outer save is still running. Otherwise it appends the failure text last, skips kept-only entries on rollback, and shows the rest. Callers need changes. The giro Entry::save and both importers must call SHOW_AFTER_SAVE(ok) after the transaction scope. Their catch blocks should pass the fault text through SHOW_AFTER_SAVE(false, ...) so it is queued with the rest. VoucherEntry's "Nomor BPT" alert becomes a boxed TELL_AFTER_SAVE. The kwitansi save path probably needs the same treatment and should be checked.

Tests should pin down these behaviours. Inside a Transaction, PESAN returns 0 and draws nothing, and a duplicate call adds nothing. After commit, both the plain message and the kept-only notice appear, in that order. After rollback, only the plain message appears. Outside a save, TELL_AFTER_SAVE shows immediately. The keys pushed for the test must not run out. A kwitansi test should also confirm that the renumbering notice appears only once the counter row can be locked by another process.